Test helpers for temp folders, scoped environment variables and waiting on a condition are scattered: some live in a logging test namespace, others in a host-tests header. Tests across suites should use one shared test-support library so that helpers aren't duplicated or reached through unrelated headers.

The COM thread test that checks that failing work ends the thread with its error uses logtest::TempFolder and logtest::ScopedEnvironment to point VELANTIS_LOG_DIR at a scratch folder. This file never includes those helpers itself, so it probably gets them indirectly through a support header. Other suites have the same problem. The control-socket test pulls TempFolder from a host-tests header, and the thread and timer tests call logtest::WaitUntil. The common place for these helpers is the pyravex::testkit namespace under testing/, so I include testing/ScopedEnvironment.h and testing/TempFolder.h directly.

One difference matters here. The testkit folder's Path() seems to return a filesystem path rather than a string, so I pass folder.Path().string() to ScopedEnvironment. I still need to check that the testkit ScopedEnvironment restores the previous value in the same way. The other suites move at the same time: WaitUntil becomes Eventually, and the host TempFolder is replaced. The test should keep asserting the same error outcome with logs sent to the temp folder.